When a mouse reconnects, the re-read of its flash record wipes every key sequence and macro except those on the model's own key-sequence buttons, then writes the record straight back. That throws away key combinations and macros the user has actually assigned to buttons, and it writes to the device on every wake, even when nothing has changed. The reconnect should clear only sequences and macros that no button uses. It should write the record back only when that cleanup changed something, so a later wake with nothing left to clean writes nothing at all.

Right now the reconnect path treats the key-event and macro slots as disposable. The existing test says so directly: after a wake, every button except 1 and 4 ends up with EventCount 0 and NameLength 0, and the simulator record is expected to equal the snapshot because it was "written back at once". The reconnect also reads no receiver option back. The log's first line is "LongRange 1", and UsbFinderC_GetLongRangeMode is never called until the next full read. That part is fine and has to stay.

The trouble is how the cleanup decides what to keep. It only asks whether a slot belongs to one of the model's fixed key-sequence buttons. It never asks whether the user's button assignment refers to the slot. A button mapped to a key combination (the Buttons entry {5, 0, 0}) or to a macro ({6, 0, 1}) loses its data on every reconnect. The unconditional write-back also means each wake triggers a device write. So the keep rule needs to become: the model needs the slot, or some button's assignment uses it. The write should happen only if at least one slot was actually cleared. I prefer this to keeping everything, because leftover sequences from unassigned buttons really are garbage worth dropping. I also prefer it to skipping the write only when the record compares equal after the fact, because knowing whether anything was cleared is cheaper and says exactly what I mean.

Some edge cases need care. A key combination keeps its key events but not the macro in the same slot, and a macro keeps its macro but not its key events. Each kind of assignment protects only its own half. The model's buttons 1 and 4 keep their sequences no matter what they are assigned to. The g_SkipAdvancedReadBack and g_MacroCleanupPending flags must still end up cleared whether or not a write happened. The settings store is also gaining a read that works from any thread, with its own settings object. That is probably because this decision, or something near it, runs on the device library's report thread while the GUI thread may be writing. I still need to check which caller needs it.

The test becomes reconnectClearsOnlyUnusedSequencesAndMacros. It sets every button to {1, 1, 0}, which uses neither kind of slot. Then it makes button 2 a key combination and button 3 a macro. After a wake, key events should survive on 1, 2 and 4, and macros on 1, 3 and 4. There should be exactly one ProtocolDataUpdate, and the simulator record should match the snapshot.

The test then pins down that the cleanup settles. It clears the log and the journal and injects a second reconnect. That wake should write nothing: zero ProtocolDataUpdate, no pending work, and a snapshot identical to the first result. Finally it checks that UsbServer_ReadAllFlashData still reads the long-range mode exactly once, so the follow-up full read keeps doing its job.